The technique finders each carry their own private 81-cell bit set. The link graph header has CellMask with a Peers function, the almost-locked-set finder has another CellMask with its own peer table, and the forcing code has Cells. All of them do the same job with slightly different operations and names. That duplication is hard to maintain, and code that moves between finders has to be translated each time. One shared cell-set type and one peer lookup should serve all of them, and the colouring finder should use it too. Its results must not change.

The simple colouring finder holds each cluster's two colours and the cells that see each colour as CellMask, the two-word type from the link graph header. It fills seen from Peers(cell). It finds traps by intersecting graph.Holding(digit) with both seen sets and masking out the cluster's cells through operator~. It tests for a wrap with Any(). Once the link graph moves to the shared CellSet and PeerSet, and Holding, Linked, SeenByAll and MaskOf return CellSet, this file no longer compiles against CellMask. It has to follow.

The change is mostly a rename. Cluster::colour, Cluster::seen, the coloured set in FindSimpleColouring and the parameter of CellList all become CellSet. Peers(cell) becomes PeerSet(cell). The operations need more care. The link graph's own Weak check no longer uses operator~ and instead uses Within, so I won't count on the shared set offering a complement. The trap set becomes the intersection followed by Without(all). This is also more correct than the old form. The old complement also set the high word's bits above 80. Those bits were harmless only because Holding and the seen sets could not contain them. Any() turns into a negated Empty(). In both wrap tests the meaning stays the same: a colour seen by a cell of that same colour.

I could have kept a local CellMask alias in this file, but that would bring back the very duplication this work removes. The shared type already offers Add, Has, ForEach, |=, & and |, so everything else keeps its spelling. CellList still walks the set in ascending order through ForEach. The forcing code's Cells relied on ascending order, so the shared ForEach probably keeps it. I still need to check that, because the order of the proof cells depends on it.

Testing should pin the colouring output. The same puzzles should give the same steps, with the same eliminated cells in the same order, for both traps and wraps. One case should have trap cells at indices 64 and above, so the high word is covered. One case should be a cluster with no traps and no wrap, and it should still return early.